When lines are normalized after a CSV-style file is read, a search runs over every line from the first quoted one on, to find whether any line may change. That search is slower than it needs to be on large files. Every line is viewed as UTF-16, so a line stored as 8-bit bytes is widened into a scratch buffer first. Inside quoted text the characters are then checked one at a time. The search should read each line in the form it is stored in and skip through quoted text quickly, with the same answers as today.

Today `NormalizeLines` decides, in parallel runs of lines, whether any line may change. Its `mayChange` lambda takes `lines.View(i, scratch)`, which probably widens an 8-bit line into the scratch `UString`. It then asks `IsQuotedLine` on that view, looks for a quote with `find`, and, if the line is not the last and holds a quote, feeds it to a `RecordScan` to see whether it ends with quoting still open. On a large file mostly stored as bytes, that widening is paid on every line. `RecordScan::Feed` also walks quoted text a character at a time, comparing each one against the quote.

The store already knows where each line lies. `StoredText(lines, i).Visit` hands me either the bytes or the UTF-16 with its length, and `IsQuotedLine` and `RecordScan::Feed` are already templates over the character type. So I can run the lambda body generically on whichever pointer is visited and drop the scratch buffer and the `UStringView` overload of `IsQuotedLine`. That overload probably has no other caller, which I still need to confirm. The per-run `UString scratch` goes too, and `mayChange` takes only the index. I prefer this to keeping the view and speeding it up, because here the widening is the cost I most want gone.

For the quote test I want something faster than a plain loop. I'll add a small `HoldsQuote` overload pair. For bytes it uses `std::memchr`, which needs `<cstring>`. For UTF-16 it uses `FindUnit16`, which I'm assuming returns the offset of the unit or the length when the unit is absent; I should check that before relying on it. In the same way, `NextQuote` gives the index of the next quote from i on, or n. `Feed` then uses it while quoted: it jumps straight to the next quote, breaks out if none is left, and handles `""` versus a closing quote as before. It then continues so the unquoted branch is skipped. The unquoted branch still reads the character and compares it with `sep` and the quote, as before. I only move the `c` read below the quoted block.

Edge cases in the jump. When `NextQuote` returns n, breaking leaves `quoted` true and `closedLast` false. That matches the old loop running off the end with no quote seen. A quote at the last index with nothing after it closes quoting and sets `closedLast`, unchanged. A doubled quote still advances i onto the second quote, and the loop's own increment moves on. `memchr` is called with `n - i` where i < n inside the loop, so the length is never negative. For 8-bit lines, comparing a byte to `sep` works the same as before because the template already compared `Char` values with char16_t. Bytes above 0x7F are still bytes, not widened code points, but the separator and quote are ASCII, so the answers don't change. I should check that `sep` can never be a non-ASCII character when lines are 8-bit.

Other callers of `RecordScan::Feed` get the faster quoted path too. The results must be identical, so their behaviour should not change. Still, it is worth reviewing where `closes` and `closedLast` are read elsewhere.

Tests should pin down that normalization gives the same result for 8-bit and UTF-16 stored files. They should cover a quoted field spanning lines, a line ending inside quotes, `""` escapes right at a line end, a line of just a quoted cell, and a line with no quotes at all. They should also cover a file long enough to span several runs of `kRun` lines, with the first changing line in a later run.